The render-job UI tests carry their own copies of helpers that other UI tests need too: reading a Motif label's text and pumping the event loop until a condition holds, here with a longer limit of about a minute. The live-play and musician tests duplicate similar code, such as reading an error dialog's message. These copies drift apart and make each test file longer than it needs to be. The render-job test should use the shared fixture's helpers and keep its checks of the job's behaviour. The Cancel check should stay strict but not depend on a stale process id.

Today this file defines its own `label_text`, which reads `XmNlabelString`, unparses it with `XmStringUnparse` and frees both the string and the text. It also defines `pump_long_until`, which repeats the fixture's `pump_until` loop with 6000 tries of 10 ms instead of 200. The file includes `X11/Xutil.h`, though neither of these helpers uses it. Other test files have their own versions of the same things: the live test reads the error dialog's message with `XmStringGetLtoR`. So the shared fixture header should own one `label_text` that takes the resource as a parameter, defaulting to `XmNlabelString`, and `pump_until` should take a try count that defaults to 200. The Xutil include moves into that header as well.

With those in the fixture, I delete the local `label_text` and keep `pump_long_until` as a one-line wrapper, `pump_until(done, 6000)`. It stays because its name, and the comment about a busy machine, make the minute-long wait explicit at each call site. Calling `pump_until(..., 6000)` everywhere would also work but says less. `percentage_shown` keeps calling `label_text(render_progress)` unchanged. Because the name and the default resource match, the call sites need no edits.

The cancel test currently saves the child's pid after the job starts, asserts there is exactly one, and after Cancel checks both that `children()` is empty and that `kill(csound[0], 0)` returns -1. That second check is fragile. Once the child is reaped, its pid can be handed to an unrelated process, and the signal probe would then succeed. The `children()` check carries the real claim: a zombie that has not been reaped presumably still lists this process as its parent and so still appears there. I drop the saved vector and the `kill` probe, assert `children().size() == 1u` directly, and note that the empty list means the child was reaped, not merely orphaned. I should confirm that `children()` really counts unreaped zombies, or the comment would overstate it.

The other assertions stay as they are: the old `take.wav` contents, no stray files, and "Cancelled" in the label. Afterwards I rerun the render-job, live and musician suites, because all three now rely on the shared header.